When an invention run headlessly with `zanbel-cli run` is stopped by a judge (the Stop gadget), the command only says that the invention stopped after so many seconds. It never says whether the judge gave the winning or the losing sound, so scripts and puzzle authors cannot check a judged outcome from the command line. The picture written with `--png` should also show the worksheet as it stood when the judge stopped it, with its displays still showing. A run without a judge should say nothing about one.

Today `cmdRun` loads the invention, calls `runner.run(plan)`, and reports `stoppedByItself()` with the elapsed time. After that it writes the values, and with `--png` it calls `runner.writePng`. The judge's `playFinale` reports only a win, through `reportPuzzleSolved`, and only when `settings.bools[3]` is zero. A loss leaves no trace that the CLI could pick up. I want the judge to tell its verdict either way, through a new hook next to the puzzle-solved one, called at the point in `playFinale` where the verdict is decided, just before `stopRun()`. `reportVerdict` should still mark a won puzzle as solved, so existing listeners go on working.

In the CLI I set the verdict hook for the length of `runner.run`. Afterwards I restore whatever hook was there before, so a GUI or test listener is not lost. The hook is a plain function pointer, so the callback needs a file-level pointer to state on the stack. That state is a small struct holding the runner, the png path, and the outcome. I clear the pointer after the run. The callback records the verdict and, when a png was asked for, writes the picture right then. This is the moment the judge stops the invention, before the runner tears anything down or moves on, so the displays still show their values. Taking the picture after `run` returns would probably capture a later or reset state. I'd want to look at what `run` does after a stop to be sure.

The final png step must not write a second time when the picture was already taken. If the write inside the callback failed, its error has to come out as the usual Danish failure with `kCliFailed`. So I keep the error string and use it ahead of any retry. When no judge spoke, the old path writes the png as before. The verdict line, "Dommeren gav vinderlyden." or "Dommeren gav taberlyden.", goes to stderr after the stop message.

For tests, the CLI needs an invention with a judge fed a true input and a display fed 7. I run it with the loser choice both 0 and 1 and check four things: that it succeeds, the stop time, the right verdict line, and that the png exists. A plain invention should mention no "Dommeren". The gadget test should check that the verdict is told exactly once per finale. It should also check that `reportVerdict` with no hook does nothing, and that a win still counts as solved while a loss does not.